The HUD source carries its own text-formatting helpers: the "%d"-only formatter for data-file strings and the "m:ss" clock formatter. They have nothing HUD-specific about them, and other UI code needs the same behaviour. Today that code would have to pull in the whole HUD to get them, or copy them. The helpers should live with the engine's shared code, and the HUD should keep using them. Their output must stay exactly as it is now.

Right now the HUD file defines FormatText and FormatClock, and the HUD header declares them. FormatText walks the pattern and replaces "%d", or a zero-flag width form like "%02d", with the next value, falling back to 0 once the values run out. It turns "%%" into '%' and copies any other conversion as written. The parsed width is capped at 1000, and the width passed to snprintf at 64. FormatClock clamps non-finite and negative input to 0, rounds up to whole seconds, caps the count at 359999 and prints "m:ss". None of this touches CHud state, so it can move out without rework. I'll take both definitions out of the HUD source and both declarations out of the header, and have the header include "engine/TextFormat.h" so the HUD and its users still see the names. I prefer that to leaving thin wrappers in the HUD, because then there is one copy.

The HudText test also leaves the HUD test file, along with its <limits> include, and its cases should go with the helpers into an engine-level test. They pin the "7 and 0" fallback, "%s at %x%" passing through unchanged, the 64-character cap on a huge width, and clock rounding such as 239.2 giving "4:00", 0.2 giving "0:01", and negative or infinite input giving "0:00". The new header needs the <string>, <string_view>, <initializer_list> and <cstdint> includes. The HUD source probably no longer needs <cstdio> or <cmath> for this, which is worth a look. I'll also tidy the comment spacing in the header while I'm there.